The PHP debugging switch in the panel is announced by screen readers as a plain button, so users cannot tell that it is a toggle or whether debugging is on. It should be announced as a checkable control that reports its current state. The test should also stop depending on the failure arriving early.

The accessibility loop in the test requires every panel button to report the Button role. The debugging control is checkable, though, so a screen reader user hears an action and nothing about whether debugging is on. I want a checkable button to report the CheckBox role so its state is read out. Other buttons keep Button. I will make the assertion depend on isCheckable(), which pins down both cases. The widget side still needs a look to confirm the accessible interface really carries the checked state.

Separately, the toggle test clicks the switch, calls settle(), and then expects it to be checked. That only works if the worker's failure has not already come back and unchecked it. The end of the worker is delivered through the event loop, so straight after the click, with no settle(), both model->phpDebugging() and isChecked() should be true. The existing waitFor on the "=== PHP 调试开启失败 ===" log line still covers the failure path that follows.